Several test sources have lines wider than the project's chosen line width, and their layout does not match what the formatter produces under the current style. Long shell command strings, chained ternaries and single-line initializer tables run past the limit, so a format check over the tests flags them and editors wrap them unevenly. The tests in this file and the related ones should be laid out exactly as the formatter would, within the width limit. Behaviour must not change: every command passed to the shell, every expected value and every assertion must stay the same.

Right now the baseline-disc tests build their ffprobe and ffmpeg command lines by concatenating literals with the file path, and several of those expressions sit on one line that runs past the width the formatter now enforces. The same goes for the assignment to `extract` in the `pcm_dvd` branch, the `ref` declaration that calls `bytes_of(shell(...))`, the `es` string in the video test, and the `istringstream` built from the scan-mode probe. The `snprintf` call in the scan-mode test uses two nested ternaries, each squeezed onto one line. None of this is wrong, but it fails the format check and reads badly when wrapped.

The cause is purely layout. The code matches an older, wider limit and a different ternary style. The remedy is to let the formatter rewrap these statements rather than edit them by hand. Hand edits would likely be undone the next time anyone runs the formatter. The other test files need the same treatment, and they show the same patterns. Initializer tables that end in a trailing comma get split to one entry per line, and an empty class body gets its braces on their own lines. So I will format every affected test source in one pass instead of fixing only this file.

I considered restructuring the worst cases. For example, `video_ms` ends up as a staircase where `.c_str()` and the division by 90 land on their own lines. Pulling the ffprobe output into a named local first would read better. I am leaving it alone. Mixing refactoring into a formatting change makes it harder to verify that nothing but whitespace moved. A readability cleanup can follow later as a separate, reviewable step.

The risky spots are the string literals, and I need to check them. In this file the formatter breaks only between tokens, never inside a string literal. The single quotes around `file`, `tmp` and `vob`, the `pan='stereo|c0=c0|c1=c1'` filter, and `%+#1` in `-read_intervals` must come out byte-identical. Where the formatter splits a literal elsewhere, the adjacent literals must still concatenate to the same text, with the space before the split preserved. The `snprintf` rewrite only realigns the chained ternaries. The order of the cases must stay ac3, then pcm_dvd, then mp2, with offsets 0x80, 0xA0 and 0x1C0, so the expected labels stay unchanged. The comma-operator statement in the `pcm_dvd` branch now spans two lines. That is fine as long as it stays a single expression statement inside the same braces.

Nothing outside the formatting has to change in these files. The formatter configuration probably carries the new limit and ternary style, and that still needs a look to confirm it matches what these files now assume. Any CI format step should run over the tests directory so the layout stays pinned.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that a formatter dry run over the test sources reports no differences. The existing suite should also build and give the same results as before, notably the ffmpeg comparisons in `EveryTitleReadsItsCellsAndDemultiplexesAsFfmpegReadsThem` and the label matching in `ScanModeLabelsExactlyTheStreamsFfprobeLists`. Those are the ones that would expose a mangled command string or ternary.